Several sources, including the ladder dialogs, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions and case labels sit on single lines, and one include is out of order. As a result, anyone who runs the formatter gets a flood of unrelated edits, and real changes get lost in review. The sources should be exactly what the formatter produces, so that formatting can be checked and diffs show only content. Nothing the program does, and no message it shows, may change.

In this ladder file, several statements run past the width the rest of the code keeps to:

- In `ownLadders`, the warning puts `.arg(error)` on the same line as the closing quote of the literal.
- The units list in `editLadder` puts two `sizeUnitText` calls on one long line.
- The "cannot be read" `LadderError` in `importLadders` is a single long throw.
- The file filters in `exportLadder` share a line with `filter`.
- In `chooseLadder`, the `pickLadder` call, the `own.erase(std::remove_if(...))` that drops a renamed ladder, and the information message about having no own ladders are each wrapped by hand in a way the formatter would not choose.

The other files have the same drift:

- one-line bodies such as `laneX`, `Prompts::setCurrent`, `appTitle` and `execDialog`;
- `case` labels with their statements on the same line in `QtPrompts::message`;
- an include of `core/ladders.h` placed after `core/lanefinder.h`.

The cause is probably that these lines were written or edited without the formatter being run, or that the style settings were tightened after the code was written. Whichever it is, the fix is the same: I run the formatter over the sources and accept its output as is. Wrapping lines by hand would only produce a third layout that the next formatter run overwrites. Tweaking the style settings to fit the existing code would leave the inconsistency across files in place.

The key constraint is that every token stays as it is. In this file, I check that each adjacent pair of string literals concatenates to the same text as before. One example is "Your own ladders cannot be read and are left as they " followed by "are: %1".

Another file has a usage text where the formatter splits one literal into two pieces, "--control " and "band:K|size:S|lane-total|stain|none]". Concatenation gives back exactly the old line, trailing space and all, so the printed usage is unchanged.

The arguments to `Prompts::current().message`, `saveFileName` and `pickLadder` keep their order, and so does the lambda in `remove_if`. Only whitespace and line breaks move.

The include reordering and the split usage literal are the only changes that are not pure whitespace. It is harmless only if `core/ladders.h` does not depend on something pulled in by `core/lanebands.h` or `core/lanefinder.h` before it. I build once to confirm the header stands on its own.

Nothing else has to change in behaviour. If the project has a CI job or a script that checks formatting, it should now pass without exceptions. That is worth adding if it is missing, so the drift does not come back. The formatter version matters, because different versions break lines differently. Whoever runs the check should use the same one I do.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the ladder file parsing and round-trip cases, whose expected error texts I leave untouched apart from line breaks. A formatter dry run over the tree that fails on any needed edit should report nothing.

Beyond that, I compare the two trees with a whitespace-insensitive diff. The only difference should be the moved include and the split usage literal, and both of those I have checked by reading.